The relay accepts reply headers from the target that the web server or the browser could read differently than the relay does. Two Content-Length fields with different values, a length written as "-1", "+5", "5, 16" or "5abc", status codes that are not three plain digits, and lines ending in a lone CR or a lone LF can all get through or be handled unpredictably. Such replies should be refused with the error page. The log should say which rule failed, and the failure should come at once rather than after a timeout. Equal duplicate lengths should still frame the body as one length.

Today the relay reads the target's reply header and frames the body by Content-Length. The header-conversion tests accept a reply whose lines end in bare LF, so line endings are loose now. Length values and duplicate fields are probably just as loose, and on a refused header the log probably says only that the header is bad. When the relay and the next hop each pick a different length, or split lines at different characters, they disagree about where the header ends or how long the body is. The only sound choice is to relay nothing.

I want one strict rule set that both the stream relay and the header conversion use, so the two paths can't drift apart. Content-Length must be a plain decimal: no sign, no list, no trailing text. Several fields are allowed only if they parse to the same number, so "5" and "05 " agree and the body is cut at 5 bytes, dropping what follows. The status code must be exactly three digits with no leading zero, and conversion also refuses 600. Any CR not followed by LF, and any LF not preceded by CR, ends the exchange. To carry the reason into the log, StreamRelay::End goes through a LogFailure helper that gets the framer, so the line reads "Reply header not valid:" plus the rule that failed.

The tricky cases are timing ones. A header made only of bare LFs never contains a CRLF CRLF terminator, so a relay that waits for one would hang until the timeout while the target holds the connection open. The check has to fire as soon as a bare LF is seen. A "\n\n" pair inside a CRLF header must not be taken as the end of the header either. A bare CR in the status line must be refused and not read as a separator.

Beyond the relay and its logging, the conversion fixtures that used bare LF need CRLF, and the echo helper should write "Content-Length" in its usual case. Its case probably doesn't matter to the check, but it keeps the fixture tidy. The tests should pin down the error page and the exact log line for each rule, with the target holding the connection so a late failure shows up. They should also pin down that equal duplicate lengths relay exactly five body bytes.